The number pickers can only show the values 0 to 9. Games whose numbers run past 9 either cannot open the pickers or show no cell for the larger numbers. Each grid should cover its game's whole range, and the test helpers should keep up with grids that are taller than two rows.

The test helpers assume a fixed two-row grid today. ColouredNumbers scans v from 0 up to number_grid::kValues, so it reads only the first ten cells. If a selection above 9 is painted in a third or later row, the helper never reports it, and a test of a wider game would wrongly look empty there. The comment on ClickNumber also promises only 0..9.

I bound the scan by the grid itself, using grid->Rows() times number_grid::kCols. That matches what PaintRow does in the dialog, so the helper reads exactly the cells that can be painted. I do not ask the test for the game's data length. That would duplicate state the grid already carries, and it would break if the helper were given a grid sized by another row. RowOf and ColOf already map any value to its cell, so ClickNumber only needs its comment widened. A test should select a value such as 12 and check that it comes back from ColouredNumbers and that a click on its cell reaches it.